The header's comments on the parallel walks are out of date. They say a block is cut into `stream_count` parts and that the line-end walk keeps its counters in `stream_count` entries per row. The walk with line ends in the table actually uses `line_stream_count` parts. Anyone reading the header to understand memory layout or overlap behaviour gets the wrong part count, so the comments should describe both walks correctly.

The header has two part counts: `stream_count` at 4 and `line_stream_count` at 8. The comment above them mentions only the first and says the walk is written out for four. The comment on the `Tokenizer` member says the walk with line ends counts single pops in `stream_count` entries of each row from `table_counters_at`. The `count_block` comment says the dense-table path cuts the block into `stream_count` parts. All of these only make sense if there is one walk. There are two. The walk that cuts lines first uses four parts. The walk with line ends in the table uses `line_stream_count` parts, because it keeps less state per part and can afford more of them. The counter entries per row belong to that second walk, so they should be described in terms of `line_stream_count`.

I'm only rewording comments; no code behaviour changes. I'll name each constant with its own walk. I'll say the line-end walk keeps less per part, since that is the reason its count is higher. For `count_block` I'll say either count may apply. I considered folding the two constants into one, but that would misrepresent the code. I still need to check that `table_counters_at` and `fold_table_counts` really size and index by `line_stream_count`, so the comment matches them. There is nothing new to test, but the existing tests that cover both dense-table walks should still pass.